Several SOAP operations read an array of strings by writing their own index loop over getString or getUni16String. The array class should offer a way to get all its elements as strings in position order, with the same error as a single read when an element isn't a string. This removes the duplication.

Today SOAPArray hands out strings only one position at a time. The job filter, the ID-set reader, the keyword check and the separation sort each fill a vector or a set by looping from zero to getNumberOfElements(). Those loops are the same code copied several times. I want getStrings and getUni16Strings on the array itself. Each reserves space and calls the existing per-position getter in order. That way the lookup rules and the exception text stay in one place, and I don't need a second path that could drift. The callers then shrink to one line. The ID-set reader can move the strings into its set, so that file needs <utility>, and the header needs <vector>.

The edge cases are an empty array, which should give an empty vector, and mixed content. A string stored as uni16 must come back UTF-8 from getStrings, and the reverse for getUni16Strings. An int sitting at position 3 should throw "Cannot find a string at position 3" from both. The test should pin those cases down.